The pattern "wait for a future of boxes taken on the UI thread, then decode them on a worker, with a failure of either settling the result" is hand-written twice. Once is a file-local helper in the reports code, and once is inlined in the monthly VAT report loader. One shared helper is wanted next to runOnWorker, so both reads use the same tested path.

Today runOnWorker only starts work on a pool. The reports file has its own readOnWorker, which is fixed to a QFuture<TakenSales> and to the global pool. It waits with whenFinished on QCoreApplication::instance(), then follows a runOnWorker over a copy of the result, and turns a thrown result() into a failure. loadMonthlyVATReport repeats the same whenFinished/try/follow/fail logic for TakenBoxes. I'll generalise this beside runOnWorker: it takes the pool and any QFuture<S>, and the result type comes from invoke_result of work applied to S, so callers stop naming T. The pool is captured by reference, so it must outlive the wait. The global instance does.

Then readOnWorker goes away, and the VAT loader uses the helper on both paths. For the ready path it wraps takeBoxes in readyFuture, but takeBoxes can still throw synchronously, so that caller keeps its own try/catch and returns a failed future. Tests should pin three things: that an exception in the first future surfaces as the result's failure, that a throw in work does the same, and that the value arrives.